Several front-end menu sources no longer match the project's formatting style. Many lines run past the allowed width, hand-aligned tables and continuation lines sit a column off from where the formatter would put them, and some switch statements keep each case and its body on one line. As a result, running the formatter rewrites these files, so any unrelated edit picks up formatting noise and the format check fails. I want these files brought into line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the menu manager source has lines longer than the project's width. Examples are the `Create` call for each dialog sprite, the two `m_pDialogButtons[...].Create` calls, the `MakeScreenVertex` call that fills `m_pFadeVertices`, and the colour expression in `WriteFadeVertices`. Some spacing was also done by hand. The `g_screenTransitionTable` rows and the `kCorners` pairs have extra padding. The `g_screenNames` grid is laid out in columns. The `nullptr` continuation of the last `m_pBackground` `Create` call sits two columns past the opening parenthesis. The same off-by-one shows up in the ternary in `OnCancel`. Related files, such as the input handling in `HandleInput`, `DrawDialog` and `AlignAt`, put short `case` labels and their bodies on a single line, and the current style wants each on its own line.

The likely cause is that these files were formatted under looser settings, or partly by hand, and never re-run after the style tightened. That means every touch to these files produces a large whitespace diff, and the format check complains on files nobody meant to change.

My fix is to run the configured formatter over all the affected front-end sources, not to hand-fix individual lines. The alternative would be wrapping the data tables in formatter-off markers to keep the hand-made grids. That keeps `g_screenNames` compact, but it leaves permanent exceptions that drift and need manual upkeep. Letting the formatter own everything is simpler. The screen-name table ends up with one entry per line, which is longer but makes it easy to match an entry against its index. The transition table and colour table get their padding trimmed to what the formatter produces. Long calls wrap at argument boundaries, and the `case` bodies move onto their own lines.

The main thing to get right is that nothing but whitespace changes. The string literals in `g_screenNames` must stay in the same order and count, because lookups depend on the index matching `FE_SCREEN_COUNT` and the screen ids. Each `SCREEN_TRANSITION` row has to keep its twelve values, and the comment about rows 10 and 11 still has to describe the right rows. The `kCorners` values and the `x > 0` / `y > 0` texture-coordinate conditions must stay identical. In the `switch` statements, splitting the cases must keep every `break` attached to its own case, so no fall-through appears. Texture paths such as `feg\\quit_y.tga` must not be touched.

The same pass applies to the other front-end files that share this style debt. That includes the text layout code with `PutQuad` and `WriteBuffer`, the colour table and `MakeScreenVertex`, and `CFESprite::Create` and `SetColour`. Doing them together keeps the whole area consistent, so later edits stay clean. I also need to check whether any other front-end file would still be rewritten by the formatter. If so, I should include it now rather than leave a straggler.

For verification, the key check is that the formatter in dry-run mode reports no changes for these files. I also want to confirm the edit is whitespace-only, either by comparing with a whitespace-insensitive diff or by checking that the build output is unchanged. The existing menu tests, or a quick run through the menus, should behave exactly as before: transitions, dialog buttons, fade colour and screen lookup by name.